Test fixtures each build their own temporary folder by hand, and they do it in different ways. One names it after suite and test, another after random seed and test name. One clears it before use, another does not. Every test should get a folder of its own, cleaned up afterwards, handled in one consistent way.

Right now TempFolder::SetUp builds a path under temp_directory_path from a "varnello-packet" prefix plus the suite and test names. It calls remove_all, then create_directories, and TearDown removes the folder again. DataModuleTest does much the same, but its name uses the random seed and test name, and it never clears the folder first. Subclasses such as TableCommands have to remember to call TempFolder::SetUp before they touch folder. I want to move all of this into one shared ScratchFolder owned as a member, so that construction creates the folder and destruction removes it. The member's constructor then runs before any derived SetUp.

This lets TempFolder drop its SetUp and TearDown overrides, and it lets TableCommands stop calling TempFolder::SetUp. folder stays a path member, now const and initialised from scratch.path(). Because scratch is declared first, it is constructed before folder. Existing tests that build paths from folder should then keep working. A test should check that two tests never share a folder and that the folder is gone after the fixture is destroyed.